Pasting or dropping a large number of nodes is far slower than it should be. The cost seems to grow much faster than the number of nodes, and it is worst when the nodes come from another tree. Part of the cause is that the loops over arrived or deleted nodes become cautious whenever a handler frees any node at all, even one unrelated to the operation. Large pastes and drops, including moves between trees, should cost roughly in proportion to their size. Handlers must still be free to delete or move anything, or to destroy either tree.

Today `forEachArrived` and `deleteLastToFirst` detect handler interference by comparing `FFreedNodes`, a count of every node freed in the tree, against a baseline. In `forEachArrived` any free at all ends the fast path; in `deleteLastToFirst` any free beyond the node deleted does. A handler that deletes some unrelated node, or one that reacts to the step deleting its own node, forces a `stillChildren` pass over the rest of the list and a `TNodeWatch` for each node left. That fallback is correct, but it is a false alarm whenever the freed node was not in the list. `forEachArrived` also takes `Nodes` by value and reassigns it, which means an extra copy.

I want the loop to know whether a node of its own list was freed, without reading the list. I will add a small `TListing` object, built while all of its nodes are alive. It sets an `nrListed` bit in each node's `Reserved`, and the tree keeps `FListedFreed`, a count of frees of nodes carrying that bit. The free path in the node-freeing code has to bump that counter when the bit is set; that still needs doing. The loop clears a node's mark when it takes the node, so the step deleting that node is not counted. When the loop falls back, it unmarks the survivors it moves into watches. I considered a set of listed pointers probed on every free, and watching every node from the start. Both cost something per free or per node, while a bit costs next to nothing.

The marks are one bit shared by the whole tree, so nested loops are an edge case. A loop run from a handler must not clear the outer loop's marks, nor be confused by them. `FListings` counts the live listings, and only a listing made when none is alive marks anything. An inner listing falls back to counting `FFreedNodes`, as the code does now. A mark can be left behind on a node that moved elsewhere, or after a loop is cut short. That only makes a later loop reread its list once, which is acceptable. If a handler destroys the tree, the destructor must not touch it, so it checks the life token before decrementing.

The second cost is the selection. `InternalAddToSelection` merges each batch into the address-sorted `FSelection` with `inplace_merge`. Arrivals are selected one at a time, so this moves the whole store once per node. I will keep an unsorted tail behind the first `FSortedSelection` entries. If the new batch sorts after everything already there, the sorted prefix simply grows. Otherwise the batch is merged at once outside an update bracket, or deferred until `FindNodeInSelection` calls `settleSelection`. Because the search is const, the vector and the sorted count become mutable. Any other code that reads `FSelection` as sorted, packs marked entries, or removes and clears entries still needs a look. It must settle first or keep `FSortedSelection` consistent.

The third cost is moves from another tree. Each `MoveTo` closes its own update bracket on the source, which repacks the source's selection and recounts its rows per node. In `ProcessOLEData` I will open one bracket on the source around the whole loop. I will only close it if the source is still the same live tree, and I will close it on the exception path too. For work that calls into another tree, I will add `withOtherTree`. It runs the work as an entry of the other tree, so a handler there that destroys it ends the work cleanly, while unwinding of this tree passes to this tree's own entry. When both trees are the same, the work runs directly.

Tests should pin down several cases:
- handlers that delete unrelated nodes, arrivals, the parent, or the target, during both loops;
- a loop started from inside a handler;
- a handler destroying the tree mid-loop;
- a large paste whose selection ends up sorted and searchable, including searches made during an update bracket;
- a move from another tree whose handler destroys the source, or throws, leaving the source's update count balanced.